When the mapped reader turns a CSV file or workbook into a table, the rows it returns no longer say where they came from. Blank rows are dropped, so a caller that finds a bad cell cannot tell the user which file row to fix. Two other gaps matter too. CSV exports from European systems write numbers like "1.000,50", and these come through as text. Workbooks can only be read from the sheet the reader picks by default, not from one chosen by name. Wanted: each read row carries its 1-based file row, an opt-in decimal-comma reading for CSV, and an optional sheet name. Existing callers should behave as before.

Today `read_csv_by_cells` and `read_excel_by_cells` both feed cells into a `MappedTable` and return whatever `finish()` builds. `finish()` takes one of two paths. In the dense path, `compact_dense` moves kept rows down in place and drops any row where every column is missing. In the sparse path, `merge_sparse` orders each column's cells and merges their row indexes into a local `rows` vector. Neither path hands back the row indexes it kept. Once a row has been compacted away, there is no way to map a table row back to a line of the file. CSV fields are parsed only with `parse_plain_number`. The workbook readers are built from the path alone, so the sheet can't be chosen.

I don't want to change the return type of the two existing functions, because other code calls them. So I'll add richer siblings. They return the table together with one file row per table row and the name of the sheet read. They take an options value carrying a decimal-comma switch and a sheet name. The old functions become thin wrappers that pass default options and take only the table. Defaults mean plain numbers and the reader's usual sheet, so their behaviour stays as it is.

For the row numbers, `finish()` gets an output vector. `merge_sparse` already builds exactly the list of merged row indexes; it just keeps it local. I'll have it fill the caller's vector instead of reimplementing the walk. `compact_dense` needs one addition: push the row index each time a row survives the emptiness check, before the move. Both paths then give indexes relative to where reading starts. `finish()` shifts them by the start row of the first mapped column, `m_starts.front().row`, and uses zero when there are no starts so an empty mapping doesn't index out of range. That is why the documented meaning is "the file row of the row's cell in the mapping's first column". Columns can start on different rows, so I have to pick one, and the first column is the natural anchor. I still need to check that `m_starts` row values are 1-based the way the CSV record numbers are, so the sum comes out as a 1-based file row.

For decimal commas, I pick the parser once, before the field loop, and choose `parse_decimal_comma_number` or `parse_plain_number`. That keeps the per-field callback unchanged apart from the parser it calls. It only works if both parsers share a signature, which I should confirm. For sheets, the `.xlsx` and `.xls` branches build a named reader from the path and the requested sheet, record `sheet_name()` into the result, and then walk the cells. An unknown sheet should throw an `Error` naming the file and listing its sheets. That check belongs in the readers' constructors, which probably need extending.

Callers such as the dealmatch code can then quote file rows in their error messages. The header needs the new structs and declarations, plus `<cstdint>` for the row type.

Tests should cover these cases:
- A CSV with a title line, a blank line, a line of bare commas and a quoted field spanning two lines. The kept rows must report their record numbers, not physical line counts, and the empty records must be skipped.
- The decimal-comma mode across tricky inputs. Thousands groups and comma fractions must become numbers, while things like "1.5", "00123", ".5" or "1e3" stay text.
- The default reading, which must still treat "1.000" as one.
- Workbook reads, checked for both sheet selection and the row mapping in the sparse path.